When a cleric picks a domain, the description panel titles the domain with its raw key, which may be misspelt. It should show the domain's French name, as the choice boxes now do. The lookups into the domain rules and the spell list must keep using the key.

In CmbChoix_Click, the cleric branch (estPretre) builds the text from choix three times. Once it is the title after "Domaine N :". It is also the key for champLigne on the "Domaines" table and for SortsDeLaListe. So the panel prints the stored key. That is the same misspelt spelling the combo boxes are being fixed to hide through setLibelles with shell::LibellesChoix. After that fix, the panel title would disagree with what the user just picked in the box. I'll map only the title through shell::LibellesDomaines(regles)->affiche(choix) and include shell/NomsAffiches.h. The two lookups keep the raw choix. Translating choix itself earlier would break both lookups.

The "Epique" early return still compares against the key. That's fine, because choix remains the key. I assume affiche returns the key unchanged when there is no French name, but that still needs a look. A test should select a domain whose key differs from its French name. It should check that the title shows the French name while the powers and spells still come from the key.